Choosing a lighting preset (artificial light, cloudy, sunny) moves the sun, and the undo history then lists that step only as "Move sun" / "Sonne verschieben". The step should carry the name of the preset that was chosen, in German and English, so that users can find it in the history.

Right now stepName, declared in this header, takes only the before and after snapshots and the gesture. It finds the first thing that changed, in a fixed order. When the sun position headers sphereSONNEX or sphereSONNEZ differ, it returns kSun. It has no way of knowing that a preset caused the move, because presets are not stored in the snapshot. What shows the preset is which preset button is down. So I'll add an optional `preset` parameter holding that button's name, defaulting to empty so existing callers keep compiling and behave as before. History::record can work it out from the planner's controls by checking kArtificial, kCloudy and kSunny.

The preset name should win only when the gesture is Command and the sun moved. A pointer drag of the sun while a preset button is still down stays "Move sun". That case is what a test should pin down, together with a Command under each preset giving that preset's name. The name table keyed by button lives next to the other TextPairs.